The library behind the event channel writes a line of its own to the web server's error log every time a connection attempt fails. On hosts where the channel is down, this floods the server log. These messages should go through the extension's own log instead.

Today PHP_MINIT_FUNCTION(Quillet) sets things up inside vorn::guardEntry, logs "Extension successfully loaded" and starts qxAgent. Nothing there touches the output of the Thrift-based event channel library, so that library keeps its default behaviour. It prints straight to the server's error log on every failed connect. I want to redirect that output into our logger early in module init, before qxAgent->startup() can open any channel. If the hook can't be installed I only log a warning, because the extension still works and loading must not fail over log routing.

The library may stay loaded while our shared object is unloaded and reloaded. A hook pointing into our code would then dangle. So MSHUTDOWN has to remove the hook, and only after ZBlockSender::stopAll() and the rest of the guarded shutdown, once nothing still uses the library. Uninstall runs even if that guarded block fails. Tests should check that connect failures appear in our log and not in the server's log, and that an unload and reload cycle doesn't crash.